Every time the client window list is built, the X11 accessibility layer reads _NET_WM_PID again for every client window, because X servers soon hand a destroyed window's id to another client. On desktops with many windows this costs a round of requests on each query. The process id of each window should be remembered and reused. The cache must never report a process that owned an id before the window was destroyed and the id was given to another window, including when a read is still in flight as the window goes away.

At present XConnection learns of a destroyed window only when dispatchPendingEvents runs on the main thread. That is also when it calls forgetWindow. The reader thread can already hold replies the server sent after that DestroyNotify. So a cache cleared from the main thread could be cleared too late: a reply about a reused id could arrive while the old entry is still there. I want destructions handled in enqueue, as soon as the reader reads them. There I call forgetWindow, then notify observers that register through a new subscription. Once a reply arrives, every window the server destroyed before answering has then been reported. Observers run on whichever thread reads the DestroyNotify off the socket, under their own destructionMutex_. They must stay short and must not call back into the connection. I call forgetWindow before taking that lock so the two mutexes are never nested.

selectInput returns early when the mask adds nothing new. That is wrong when the record belongs to an earlier window with the same id that was destroyed before its selection took effect: no DestroyNotify ever came, so the record was never forgotten. I will always send the request, OR-ed with what was selected before. The accessibility side selects StructureNotify on a window before it requests the pid, so a destruction after the read cannot go unnoticed. The fieldsFor entry for AX::main moves from kPid to kExistence.

A read can be under way when its window goes. So the observer numbers each destruction and keeps recent ones in a deque capped at 4096. Before the read I record the count. If the window appears among later destructions, or the deque no longer reaches back that far, the result should probably not be cached. Tests should cover these cases: an id destroyed and reused gets a fresh pid, a destruction during a read is not cached, and selectInput resends an unchanged mask.